The GPWS code and the aural-warning tokens name several simulator quantities (gear handle, flaps, Mach, glideslope) differently from the main aircraft-state token table. Each quantity should have a single name, so GPWS reads exactly what every other system reads and the names cannot drift apart.

Right now `gpws_update` builds its reading from `Token::GearHandlePosition`, `FlapsPosition`, `MachNumber` and `GlideslopeNeedle`, all from the aural-warnings block of the token header. The header now also has a general block of host-unit aircraft state, where `GlideslopeDeviation` is 41 and `Mach` is 64, the same ids as the old entries. Keeping both sets means two names for one number. I could keep the old names as aliases, but that leaves the duplication in place. So I drop the duplicate entries and point every reader at the state-table names. `GpwsReading` itself does not change: gear_down still compares against `GearDown`, and Mach is still divided by 20480.

`GearHandle` and `FlapsLeft` are defined further down the new block. I still need to confirm that they carry the same host quantities and scaling that 331 and 329 did. The aural warnings, the gear-wind sound and their tests must move to `StabilizerAngle`, `GearNose` and `Engine1Throttle`/`Engine2Throttle` as well. The below-glideslope test should keep passing when set through the new names.